The parameterized firmware-end tests, which check that a client is told exactly once how a firmware transfer ended, are timing-dependent. For cases that act while the transfer waits for the loader, the action can land before or after the loader wait's first check. A case then sometimes takes a different path than it means to test, so results vary between runs. The tests should reliably run the action during the loader wait and finish cleanly before the next case starts.

Right now each case starts the transfer with BeginFirmwareTransfer, and a case with whileWaiting waits only until FirmwareTransferSnapshot().Paused is nonzero, then calls c.whileWaiting. Nothing stops the loader wait from reaching its first check before that action runs, so the outcome a case sees depends on scheduling. Nothing makes the test wait for the loader wait to finish before it returns either, so a wait still in flight can run into the next case. I'll install a sleep hook through host::SetSleepHook. While the action has not happened, it holds any 8000 ms sleep, which is the loader wait's first check, by polling an atomic flag every 5 ms. For cases with no whileWaiting, the flag starts true, so the hook never blocks them.

The test also has to wait on a real signal, both Paused and LoaderWaitUnderWay(), before acting. That wait becomes an EXPECT and not an ASSERT. An early return would leave the hook blocking with the flag false. After the outcomes are collected, I set the flag again in case a failure skipped it, wait for LoaderWaitUnderWay() to turn false, and clear the hook. Freeing the hook unconditionally matters more than the earlier assertion. The test should pin down that each case's outcome list matches exactly, with no dependence on timing.